The game has no default home for its settings. A developer build or a --root run should keep settings.ini in its own folder. An installed copy should follow the user's configuration folder conventions, and automated headless runs should not pick up a player's personal settings.

Today the header has `UserDataFolder`, which resolves $XDG_DATA_HOME/shardfall or $HOME/.local/share/shardfall. `ChooseDataFolders` gives an uninstalled, writable program folder `SameFolders` and keeps data and saves apart otherwise. There is no matching helper for configuration. I'll add `UserConfigFolder`, which follows the same pattern with $XDG_CONFIG_HOME and $HOME/.config. Beside it goes `SettingsPath`, which takes the already chosen `DataFolders`. That way the decision rides on the one that placed the saves, and I don't repeat the installed/writable test.

When `folders.user == folders.shipped` (a build or --root), settings.ini stays in that folder so the tree stays self-contained. Otherwise it goes in the config folder. If that folder is empty because neither variable is set, it falls back to `folders.user`, beside the saves. `StartUp` has to call `LoadSettings` with this path only when no explicit settings file is given and the platform is not headless. Tests should pin down each branch: XDG_CONFIG_HOME set, only HOME set, neither set, and same folders.